When one FRU information area (chassis, board or product) has a bad length byte, bad padding or a bad checksum, the programmer treats the whole device as unreadable. It throws away everything it read, including the board's manufacturing date. During verification, damage in an area this run never writes also fails the read-back.

A damaged area should only affect itself. The rest of the device should be kept as read. Verification should fail only when an area it actually checks is damaged. Otherwise a fault in one place blocks programming or verifying the rest of the board.

Today readDevice reports any non-success result from ReadFruDevice and sets device().totalLength to zero. That marks the device unreadable, so every value read from it is discarded. verify() fails with kEepromReadFailed whenever ReadFruDevice is not kSuccess. The reader is changing so that a damaged area no longer stops the read: it blanks that area, records the fault in the area's readFault, keeps the other areas, and returns the first such fault. firstAreaFault() reports that first damage in chassis, board, product order. A fault that equals image().firstAreaFault() therefore means "only areas were damaged". Any other fault, such as kEepromReadFailed, kInvalidHeader or a multirecord error, still means the device as a whole is in doubt.

In readDevice I still report the error. I only zero totalLength when the result differs from firstAreaFault(), so the board's manufacturing date and the other areas survive. In verify I keep failing on a real read error. When the result is just area damage, I fail only if one of the damaged areas is one this run verifies. A new helper, verifiedAreaDamaged, does that check. It maps each InfoAreaKind to its area_flag index and tests the area's readFault against target_.areaVerification at that index being anything but kNothing. A small constexpr array with std::any_of keeps the mapping in one place, which is why <array> and <utility> are needed. I prefer this to clearing faults in the reader, because the display and checksum code also rely on readFault.

Edge cases: a multirecord error returned after damaged areas is not equal to firstAreaFault(), so it still zeroes the device. Two damaged areas yield the first one's code, which still matches. Tests should pin three things. A damaged product area leaves the board date intact after readDevice. Verify passes when the damage is in an unverified area. Verify fails with kEepromReadFailed when a verified area is damaged.